A few trailing comments in the delivery-log tests are set off from their code by two spaces, while the rest of the file is formatted differently. Make the spacing before these inline comments match the project's formatting, so the formatter check passes and the file looks consistent.

In the DeliveryLog tests, the reordering test (ReorderingIsJudgedWithinAStream) and the refused-and-unknown-ids test put two spaces between the statement and the trailing comment. Examples are the "another stream: in order" and "never sent" notes on the arrived(msg(...)) calls. The project's formatting probably wants a single space before a trailing comment. These two-space lines then show up as noise whenever the formatter runs over the file, and they make the file inconsistent.

The fix is whitespace only: one space before each of those trailing comments. The statements and the comment text stay exactly as they are. I am leaving the test logic alone, including the expectation that reordered() is 1, because behaviour should not change. The formatter configuration itself probably needs a look, to confirm it is what calls for one space. No new test is needed. The existing tests should just pass unchanged, and a formatter run over the file should report nothing.